The CSV export has no way to print the word tables. Asking for the words, a user's own words, or the faces table (`--table`, with `--top`) gets no header or rows of its own, and no word data. JSON and text output are getting these tables, and CSV should match them. Words should give word, count, messages and posters. Faces should add the kind of face. User words should give one row per word under the user's ID and handle, with its count and score. Each row should carry the usual log and period columns, and pseudonyms and Shift-JIS output should behave as they do in the other tables.

Right now the CSV printer turns every result into a ResultView through ViewOf, then writes either MessageCsvRows or TableCsvRows for the table that was chosen. TableCsvHeader and TableCsvRows switch over Table and only know the people, handle, topic and activity tables. The word tables don't come from the view at all. Their rows come from the result itself, through WordTableOf in the word tables header, and that call needs the `--top` count. The CSV printer doesn't keep that count, so it has nothing to pass.

I'll follow the JSON side of this work. The printer will store `top_` from options.Top. When the output isn't messages and IsWordTable(table_) holds, Print skips the view and calls a new WordCsvRows(result, table_, top_, form_). Building a full view for these tables would do wasted work and still leave out the word data. The other way would be to put word rows into ResultView, but that means changing ViewOf for all three formats. Reading from the result keeps the word code in one place and gives the same rows everywhere.

WordCsvRows still needs the leading log and period columns. LogFields takes a ResultView, so I'll build a small one holding only Log and Of and use it once for the row prefix. The columns depend on the table. Words get text, count, messages and posters. Faces put FaceKindName in after the text. User words give one row per user word with the ID and handle, count and ScoreText. Word and face text is UTF-8 that we produced ourselves, so it goes through fields.Outside. IDs and handles are log bytes and go through fields.FromLog, the same way the JSON writer uses Utf8 for words and Log for users. That probably means pseudonyms are already applied inside WordTableOf, but I should check that against Fields. Since headers come from TableCsvHeader, that switch needs cases for kWords, kUserWords and kFaces. TableCsvRows needs them too, as no-ops, so the switch still covers every enumerator. The header file needs WordCsvRows declared and the column lists written down.

For edge cases: a result with no word data should probably give empty rows, not crash, but that depends on WordTableOf. Messages mode must keep its current path. A user with no words should give no rows, because rows are made per word. With Shift-JIS output, UTF-8 words have to survive the Outside conversion.

A test should check each header string exactly. It should check that the columns line up with the log and period columns for a whole span and for a year. Faces rows should have the kind column. User-word rows should repeat the ID and handle and show the score. The fuzz test added with this work already checks row order, row limits, the count ≥ messages ≥ posters ≥ 1 ordering and UTF-8 validity on WordTableOf, across formats and with pseudonyms. A CSV check could also confirm that the output stays UTF-8 when Shift-JIS is off.